The plan window can now show link connectors and shade days off through the Options menu. A headless plan report still prints without them, even when the user has them turned on. The headless report should follow the same view options the user chose, so that printed output matches the screen.

RptRunHeadless builds an RptLayoutState for the plan layout and fills in only the plan, the report time and the title before handing it to REPORTPLANDRAW. RptLayoutState now has links and daysOff fields, and both default to false. So a headless run would never draw connectors or shade days off, whatever the user set. The interactive print path in PlanPrintOk is getting the same fix: it reads the options with PlanReadViewOptions and copies the two fields across. I'll do exactly that here, so both paths behave the same.

I won't use PlanWndViewOptions, because that is the plan window's shared state and a headless run probably has no window. Reading from the settings file directly is the right source. The chain option stays out, since the report has no selection to draw a chain from. A test should set links and daysOff in the settings and confirm the headless plan layout receives them. It should also check that the days-off shading appears only in the Day and Week scales.